The struct for a period as entered (start, seconds, note) sits in the correction code, away from the session history it describes. Other code that reads or compares stored periods should be able to use that shape without pulling in correction code.

Today SessionValues is declared in the correction header next to CorrectionRefusal and BookCorrection. Its fields are the stored start text, the seconds and the note, which is just the shape of a stored session. I want the history sessions header to offer helpers that turn a stored session node into these values and check whether a node holds exactly them. Those helpers cannot return or take SessionValues while the struct lives in the correction header, because that would make history depend on corrections. So I move the struct into history/sessions.h beside Session. The correction header then includes that header, and the undoable correction keeps using the type under the same name.

The fields and the default of zero seconds stay the same, so every user should still compile. It still needs a check that nothing includes only the old header for this type in a way that now breaks. A test should pin down that a session's values, read back from a node, hold against that node, and that a change to start, seconds or note makes them not hold.